The "next number" that gets suggested after a book number is entered only advances the last run of digits, so "A12B34" becomes "A12B35". The wanted rule is different. Every non-digit character moves to the front, in its original order. All ASCII digits, taken together, count up as one number. Zero padding must be kept, "-" is just a character and not a sign, and full-width digits stay as plain characters. A number with no digits gets "1" appended. Numbers of any length must count up correctly, never wrapping past 2147483647 or past 64 bits, so numbering stays predictable for long codes.

The current tests expect "A12B34" to become "A12B35", so the code probably finds the trailing digit run and increments only that. The wanted rule looks at the whole text instead. I split it into non-digits and ASCII digits, keeping each group's order, and the result is the non-digits followed by the digits incremented. That gives "AB1235" from "A12B34", "AB13" from "A12B", "-A002" from "001-A" and "-2017002" from "-2017001". I test for '0' to '9' myself rather than calling QChar::isDigit, which would also accept "１". If there are no digits, I append "1", and the empty case still gives "1".

I don't want to convert the digits to an int or qlonglong. 2147483647 must become 2147483648, and twenty nines must become a one followed by twenty zeros, which is past 64 bits. So I add one to the decimal string by carrying from the right. That keeps leading zeros ("0099" becomes "0100") and grows the string by one digit only when every digit is 9. The test rows pin each of these cases.